When a picture file cannot be opened because it does not exist, the error box shows its reason in English only, even when the operator runs the program in another language. That reason should be translatable like the other file-error messages, so the whole error box reads in one language.

Picture::LoadFromFile resolves the program file name with SystemPath and throws a FileError when QFile::exists fails. The reason it passes is a fixed QStringLiteral, "The file does not exist." FileError builds its message by putting that reason after the "Cannot open file" words. Once that sentence goes through the translator, a localized error box will show a translated opening followed by an English reason. The sound decoder's reasons are getting the same treatment, so I want the picture path to match.

I use QCoreApplication::translate with the "FileError" context rather than declaring a local tr struct the way the list readers do. Those readers keep their own contexts for their own wording. The picture and sound reasons sit beside FileError's sentence, and sharing one context puts them together for translators. This needs the QCoreApplication include. Only the reason is translated: the FileError base still carries the untranslated file name in its runtime_error text. The translation catalogs probably need regenerating so the new entry shows up. A test can check that loading a missing file still throws FileError, and that with no translator installed the message still ends with "The file does not exist."